When input ends in the middle of a function definition, the error blames whatever token happened to be last and says only "a definition or body". The message should instead name the unfinished definition itself, so users can find which one was left open.

At present, funcdef finds end of input before the closing "." and abandons with error 103, passing the last scanned `token`. That token is often meaningless at end of input, so the message does not point to the unfinished function. I pass `&f->name` to the abandon call so the report names the function being defined. I also pass the name into `right_side` as a new trailing argument. That probably lets nested parsing attach the enclosing statement's name to its own end-of-input errors. The test harness call gets updated to pass "if".

I am rewording error 103 to "Input ended inside this unfinished statement or definition" and renaming its constant. Every user has to follow the rename, including pass_over and call_sys_func. Separately, reference_argument stops clearing `arr_arg` on `*value` after `quoly_assign`. That looks unrelated to the message work, and I should check it on its own.

Tests should check that a definition cut off before its "." reports error 103 naming the function. Conditionals parsed through `right_side` should still parse as before.